When a worker thread cannot be started, the banded image stages behave badly. Stage 1 should not abort or change its output because one band's thread failed to spawn. It should still process that band and give the same bytes as a normal run. Stage 3 should report a clean failure code (-2) instead of misbehaving. There is also no way to simulate thread-start failures in tests, so this path is never covered. It matters because thread creation can fail under resource pressure (EAGAIN).

The banded stages split an image into bands and start a pthread for each. When pthread_create fails, nothing sensible happens today. Stage 1 and stage 3 both go through the band-running code in imagecore/banded.h, probably without checking or recovering from a start failure. A failed start is a normal resource condition, so each stage needs a defined behaviour. Stage 1's per-band work can run in place, so the band whose thread did not start should run on the calling thread and give the same result. Stage 3 apparently cannot fall back the same way, so it should give up and return -2 to its caller.

To exercise this, I'll add a test hook in the banded header, set_thread_start_for_testing. It swaps in a function with pthread_create's signature, and passing nullptr restores the real one. I prefer this over wrapping pthread_create at link time because it is portable and scoped to one test. The test's replacement uses a static atomic counter and fails every second call with EAGAIN, so some bands start and some do not. That covers the mixed case where some threads are already running and must still be joined or accounted for.

The test runs Stage1Run at 1031×1027 (odd sizes, so bands are uneven) with 8 threads, once plainly and once with the failing hook. It asserts a return of 0 and a byte-identical work buffer. It then calls calc_tm3 on a small 64×40 input with 8 bands and expects -2. The hook must be reset before any assertion can bail out, so later tests are unaffected.